Inspection diagnostics read badly. The caller's context phrase runs straight into the following sentences with no end punctuation. In Chinese, the pieces are also separated by ASCII spaces, which looks wrong. Each language should follow its own conventions: the context ends with a full stop, and the pieces are joined with spaces only in English.

InspectionResult::diagnostic builds a QStringList that starts with the caller's context. It then appends localized sentences about the timeout and other states, plus the first characters of trimmed output, and joins everything with a single ASCII space. The follow-on sentences already end in "。" or ".", but the context has no terminator, so it runs into the next sentence. The space join suits English but is wrong for Chinese, where sentences sit next to each other without spaces.

I'll use VaskelLanguage::text, which already picks between the Chinese and English strings here. It appends "。" or "." to the context and chooses "" or " " as the join separator. The context itself stays unchanged, so callers probably need a check that they don't already end their context with punctuation, which would now be doubled. The output excerpt also loses its space in Chinese mode, which is acceptable. Tests should check the timeout message in both languages, for example that the Chinese result is context + "。命令超时并已终止。" with no spaces.